A docked panel on an MDI parent form is sized against the form's whole client rect, not against the MDI client window that fills what the docks and other aligned controls leave. So the size answered for such a form, and the limit on resizing a docked panel, do not match the room that is really free. An MDI parent form that is not being designed should report its MDI client window's size. Any other control, and a form being designed, should keep reporting its client rect. The header should also state plainly which icon-shadow densities are rejected.

Right now `GetClientSizeEx` returns `control->ClientRect()` for every control, and a comment says the layer has no MDI client window. An MDI parent form therefore reports its full client area, including the space its top panel or docks already take. The docked-resizing code caps a panel's size from that extent, so on an MDI form the cap is wrong. I'll declare a helper in this header that returns the form's MDI client window, or nil. It returns nil for anything that isn't a `TCustomForm` with `fsMDIForm`, and for a form whose component state contains `csDesigning`. `GetClientSizeEx` can use the window rect of that handle when there is one. Callers such as the docked panel's resize can also ask the same question and add the panel's own size to the room. Putting the check in one shared function keeps the two callers from drifting apart.

A test should cover a plain form with a 30-pixel top panel, then set it to `fsMDIForm` and expect the client height less 30. Turning designing on should bring the client rect back and make the helper return nil. Separately, `DrawTBKIconShadow` already rejects densities outside 0..2, including negative ones. The test should check 3, -1 and `INT_MIN`, and the header comment should say that any value outside 0..2 fails the assertion.